When a node that already belongs to one list is inserted into another, the process panics, but the report names wherever the panic is raised in our own source rather than the framework's module and line. The same fault therefore reads differently across platforms, and the report gives no hint of which insertion caused it: push-back, insert-before or insert-after. The panic should name the framework's list module and a distinct framework line for each of the three insertions, matching how error logs read on the framework's other platforms.

Today pushBack, insertBefore and insertAfter all end up in linkBefore. When the node's owner is a different list, linkBefore raises FWK_PANIC with the two-lists message, this and the node. That macro probably records the local source location, which is the same point in linkBefore for all three callers. So a log cannot tell which insertion caused the panic, and it never names the framework module that the rest of the platforms report.

I want the insertion site to reach the report. The obvious option is to call the panic from each public method before it calls linkBefore. That would copy the ownership check three times and split it from the link it guards. Instead I give linkBefore an extra line argument and have it call ERR::panicReport directly, passing the framework panic type, this and the node converted with ERR::toDetail, a module string "Fwk_Tsk\\FWK_TSK_Mutex", and that line. Each caller passes its own constant: 458 for pushBack, 501 for insertBefore and 544 for insertAfter. I keep these constants in the anonymous namespace next to the panic text. The header declaration and its comment need the new parameter too. The early return for a node already in this list stays as it is, so re-inserting into the same list still reports nothing. The message text and arguments do not change.

The death test should pin the site for each of the three insertions. It installs a recorder that overrides panic and prints the type and the file(line) pair to stderr before the process dies. Then it expects exit code 255 and a match on "panic 0x1200001 at Fwk_Tsk\\FWK_TSK_Mutex(458)", and likewise for 501 and 544. I expect 0x1200001 to be the value of PANIC_TYPE_FRAMEWORK, though that still needs a look. The other modules are moving to the same explicit reports.